When a REW filter settings file has free-text notes in its header, between the "Filter Settings file" line and the first filter, the parametric text reader refuses the file. It flags each note as a line that should have been a Preamp:, Filter: or Channel: line. Those header notes should be accepted, because they are ordinary REW output. Stray text after the filters must still be reported.

Right now a line is skipped when isHeader matches it, and that sets previousWasEqualiser if it is "equaliser" or "equalizer". A line with no colon is let through only when afterEqualiser holds, since REW writes the measurement name under the equaliser line. Any other line without a colon calls add with the "a Preamp:, Filter: or Channel: line" message. REW also lets the user write free notes in the header above the filters, and those have no colon, so they are rejected. I'll add a member, inRewHeader, that turns on when a header line starts with "filter settings file". While it is on, colon-less lines are skipped. It goes off at the first line that has a colon. I'm tying it to that first colon line and not to the first Filter: line because any line with a colon (Preamp, Channel or Filter) means the header is over. Stray text after that point still has to be an error.

A test should feed in the "Filter Settings file" line, two lines of notes and one filter, followed by "stray text". It should expect exactly one problem, and that problem should be on line 5.